The text summary of an audit report leaves out two things that the report can already hold. When an audit is compared against an earlier file, the summary does not show the comparison counts. Findings that carry a suggested edit do not show that edit either. Terminal users have to read the structured output to get this information. The human-readable summary should show both.

`audit_summary` currently prints a header line with sheet, cell, formula and severity counts. It then prints one line per sheet and a capped list of findings. Each finding line may be followed by an indented `detail` line. The report probably now has an optional `since` block and findings probably have an optional `edit`. Neither is rendered, so the text output drops them without notice.

I'll add one indented "since" line right after the header, printed only when `report.since` is set. It names the baseline file and the introduced, changed, kept, fixed and unverifiable counts. For findings, I'll print an "edit:" line under the detail, using the same nine-space indent, only when `f.edit` is present. Both the file name and the edit text go through `terminal_safe`, because they come from user data, just like the messages and names already printed. Keeping each addition on its own optional line leaves the existing output byte-for-byte the same when the fields are absent, so current consumers stay intact. Tests should cover a report with `since` set, a finding with an edit but no detail, and a report with neither, where the output must stay unchanged.